While the device is idle, the wall clock already slows its tick, but the trace refresh keeps firing at the full moving rate. That wastes work: with nothing moving, traced values change only through a write, and a write wakes the clock anyway. Traces should refresh less often while resting, return to the normal rate as soon as a move starts, and tests should cover both.

Today DeviceClock::setResting switches only m_timer, between RestingTickMs and SimulatedDevice::StepMs. m_traceTimer keeps TraceIntervalMs in both states, so refreshDue fires at the same rate whether or not anything is changing. Reading a trace at that rate during rest gains nothing. Values change only by a write, and a write wakes the clock and brings the fast rate back. The simplest fix is to set the trace timer's interval in setResting next to the tick interval, using a new resting constant with a comment on why a slower rate is harmless. I don't want a separate resting flag or a separate timer, because the resting state already lives in setResting. Because of the early return there, the interval only changes on a real transition.

For the test to reach the trace timer it needs a parent and an object name, like deviceClockTick. Then the test can ask resting() to check both intervals. It should also assert the exact awake values, tick at StepMs and trace at TraceIntervalMs, right after moveTo and again a few steps later, instead of just !resting(). MotionPlot's RedrawMs probably also wants checking against the trace interval so redraws don't outpace refreshes.